A tree copy currently follows symbolic links. A link to a folder outside the tree gets copied as that folder's content, a broken link or a link to a pipe gets dropped, and a later removal could reach what the tree never held. Copied files and new folders also lose their permission bits, so executables stop being executable. A link should be copied as a link with the same text. New files and folders should take the source's permission bits less the umask, as cp does.

Right now `copy` opens the destination with a fixed 0666, so every new file ends up 0666 less the umask whatever the source was. The tree walker treats `DT_LNK` like `DT_UNKNOWN`. It calls `stat`, which follows the link, and then either descends into the target or copies its bytes. Anything that is neither a folder nor a regular file, such as a broken link or a link to a fifo, is skipped.

I'll have the walker use `lstat` and mark links as such. The recursive action then routes those entries to a new `CFileCopier::copyLink`. That function reads the link text with `readlink`, treats a result that fills the whole 4096-byte buffer as too long, and replaces any existing non-folder entry at the destination before calling `symlink`. An existing folder there is refused with `EISDIR`. For files, I pass the source's `st_mode & 0777` to `open`. The kernel applies the umask, and because open uses the mode only when it creates the file, an existing file keeps its own mode. Set-id bits, owner and time stamps are still not copied.

Folders need care. If a read-only source folder's mode is applied at creation, the copy can no longer put the folder's files into it. So I record whether the destination already existed, and only for a folder the copy creates do I `chmod` it after it is filled, masking with `Platform::fileCreationMask()`. The header comments must describe the new behaviour. The link test becomes data-driven. It should cover relative, upward, outside-folder, outside-file, broken and fifo targets, and check that the copied link text matches. A separate test should pin the permission bits.